Some of the table-driven cases in the LoadSettings test, the ones with multi-line lambdas, are laid out by hand and don't match the project's formatter style. The file should read the way the formatter would leave it, so that later edits produce clean, behaviour-only changes.

In the AFirstDayThatReadsAsADateOutlivesDamagedValuesAfterIt test, two cases put their lambda on the same line as the name. "count missing, first day before the range" and "first day no date, count missing" each open their lambda after the name, then close it with the expected date trailing on the brace line. The formatter won't keep that shape for an aggregate whose lambda spans several lines. It wants the name, the lambda and the expected date each starting on a line of their own. The one-line cases already fit on one line and stay as they are. Other files in the project are getting the same line-wrapping and comment-alignment treatment, so this is one piece of a formatting sweep.

The contents don't change. Each lambda still sets or erases the same store values, and the expected dates "01/05/1995" and "03/21/2012" stay attached to the same names. Brace and comma placement needs care so that each Case still has exactly three initialisers. The existing test must compile and pass unchanged, and that is the only check this needs.